Every run of the command-line tool writes its scratch files (EvalResult.tbl, EvalResult.lbl, Tarvex.err) straight into the shared temporary directory. Two runs at once can clobber each other's files, and the files stay behind afterward. Each run should get its own temporary space, and that space should be cleaned up when the run exits.

Today temporaryDirectory() reads $TMPDIR, falls back to "/tmp", and appends a trailing '/'. The library builds its scratch file names from that, probably through temporaryDirectoryWithin260 as well, so all runs land in one directory. I could change $TMPDIR in the process, but setenv is process-global, does not restore cleanly, and also affects child processes. Instead I'll keep a process-level override that temporaryDirectory() checks first. I'll add setTemporaryDirectory, which normalizes the trailing separator and returns the previous value, so that a scoped owner can restore it. An empty string restores the $TMPDIR behavior.

The owner, PrivateTemporaryDirectory, creates a unique directory under the current temporary directory. If that creation fails, it leaves the setting alone. On destruction it restores the previous setting and removes the tree. Nested owners have to unwind in LIFO order. The header comment needs to describe the new precedence. main needs to hold one of these for the whole parse. A test should check that two owners get distinct paths under TMPDIR, that the innermost owner wins, that a file written through temporaryDirectoryWithin260 is covered, and that TMPDIR ends up empty and restored after the scope ends.